The comments on the envelope threshold's detail amplitudes describe them as the same ticks passed through a shorter filter. That no longer holds. The detail input is another view of the tone, its in-phase amplitude. Readers of the header and of the classifier's noise-spread comment are misled about what the detail stream is and whether it affects triggering. The comments should say what it actually is.

The `prime` and `process` methods take an optional `detail` array. The comment on `prime` says this array holds the same ticks "through a shorter filter" and is kept for `amplitudes()` with levels of its own. The comment on `setDetailTicks` calls the tick count "the detail filter's length". Both assume a separate, shorter detail filter, and that is stale. The detail values are now the tone's in-phase amplitude. They are a different view of the same ticks, not a shorter filtering of them.

I will rewrite the `prime` comment to say exactly that. It will also state plainly that `detail` does not move the trigger, so nobody expects it to shift the threshold; I should confirm that against `process` before saying it. In `setDetailTicks` I will drop "detail" from "the detail filter's length", since the correlation length is just the filter's length. The comment in `TimingClassifier::decideOnAmplitudes` on the z-score also needs tidier wording: spreads of the noise, whose values are alike over about a filter length. None of this changes code, so no behaviour test is needed. Other comments that still mention a shorter detail filter probably need a look.